The backtest window's charts cannot be exercised in the in-memory test window. Forms can now draw charts and react to chart keys and pointer moves. The memory UI still cannot ask a form to paint a chart, cannot count the redraws a form requests, and cannot send a chart a key or a pointer position. Tests need all of these, so that they can check what the record and trend charts draw and how the focus note follows the user.

MemoryUi already keeps per-control state indexed by ControlId::Index: the texts and the list items, both sized from the layout. It overrides the UiOps hooks for text, list items and focus. UiOps now has a pure RedrawChart hook, plus DeliverPaint and DeliverChartInput that reach the connected EventSink. MemoryUi has to implement the hook and expose the delivery paths to tests. Counting redraws is enough. A real toolkit would only invalidate and repaint later, and a test just wants to know that a handler asked for a fresh picture. So I keep a redraws_ vector sized like the others and increment it, and Redraws reads it back with at(), so a bad index fails loudly.

For painting, I return a RecordingCanvas, so the test can inspect the calls the form made, such as the "mark " and "fill-rect focus" calls. Width and height are the caller's, since layout gives no pixel size. ChartKey always goes to the focused control, as a keyboard would. PointAt names its chart, because the pointer needs no focus. All three should do nothing when the target row is not a Chart, which matches how a toolkit would never send such events. The constructor must size redraws_. The backtest test should pin down the mark counts, the focus note after Previous and First, the pointer landing on the fourth draw, and that redraws happen after Run.